When the TLS handshake goes wrong, users get a poor account of it. Pointing the program at a plain HTTP port with TLS on, talking to a peer that stalls mid-handshake, or getting a TLS alert all fail in the same vague way, and only at the first send or receive. A stalled handshake is also bounded only by a blocking limit set on the socket. The handshake should finish, or fail, within the request's time-out. Its failure should be reported at once, naming the cause: timed out, not TLS at all, untrusted certificate, or some other failure. That way users can tell a misconfigured port from a slow or hostile server.

Right now `Transport::startTls(socket, peer)` gives back a `TlsStart` that holds the link and one string, `untrusted`. The string is set only when the certificate check fails. Every other way a handshake can fail is hidden. The comment says such a failure "shows up at the first send or receive", so the caller cannot tell a timeout from a non-TLS peer from an alert. The only time bound is `limitBlocking`, whose comment lists the TLS handshake among the blocking calls it limits. That limit applies to each call on its own, so a handshake made of many slow steps is not held to one overall deadline.

I plan to give `TlsStart` an `Outcome` enum with kDone, kUntrusted, kTimedOut, kNotTls and kFailed. `untrusted` stays and is filled only for kUntrusted. `startTls` gets a `limitSeconds` argument that bounds the whole handshake, certificate check included; zero or less means no limit of its own. The link is still always returned, whatever the outcome, so its ownership and freeing through `freeLink` stay as they are. I am keeping a struct with an enum rather than overloading the reason string, because the caller has to make decisions from the outcome. It has to word the message, and it has to decide whether retrying makes sense: a plain port stays plain, so kNotTls should be final.

In the network transport, I will drive the handshake on a non-blocking socket and poll with a single shrinking limit, so the deadline covers the whole handshake. To detect "not TLS", I will use the library's message callback to look at the first record header the peer sends. A first byte outside the TLS content types 20 to 23 means the peer is not speaking TLS, as when an HTTP server answers. That check comes before the verify result, because a garbage reply is not a certificate problem. The `limitBlocking` comment then needs to drop the handshake and speak of sends only.

Other changes follow. `Connection::startTls` returns the outcome and passes the reason out through a pointer. The fake transport gets a per-connection `tlsOutcome` and records `tlsLimitSeconds`. Tests should check that the request's time-out reaches the handshake, that each outcome maps to its own message, and that kNotTls and kUntrusted are final while a timeout is not. A peer named in `untrustedNames` should still fail the check whatever `tlsOutcome` says.